Today, if the machine_tag file path holds a FIFO, reading the identifier blocks forever while it waits for a writer, so the process hangs. It should fail at once with an error. A symbolic link to a real identifier file should still be read through.

read_stored currently calls files::read_file_if_exists. That opens whatever sits at the path and follows links. A FIFO there makes the open wait for a writer, so get_machine_tag never returns. ENOTDIR and ELOOP already map to "no file". files::read_regular_file opens non-blocking and checks S_ISREG on the descriptor. I can't use it here, though, because it passes O_NOFOLLOW, and a link to an identifier file is a setup that should keep working. So I want the same open-then-fstat routine with links followed: read_regular_file_through_links. Anything that isn't a regular file then fails with OSError EINVAL, "not a regular file". A missing file, or a dangling link, arrives as FileNotFoundError, which I catch and turn into nullopt. That replaces the old optional-empty check. I still need to confirm that retry_open's error path raises FileNotFoundError for ENOENT.

The header comment should list FIFOs among the read failures. It should also note that links are read through but never written through, so a dangling link leaves every process with its own identifier. Tests should cover three cases. A FIFO exits with status 3, the "not a regular file" message, and the FIFO left in place. A link to "linked-id\n" yields "linked-id". A dangling link gives a fresh UUID on each run, remains a symlink, and its target is never created. The runner wait needs a deadline with SIGKILL so that a hang fails the test rather than stalling it.